When a stored test is opened from the patient browser on a laboratory whose instrument is live but not connected, the window checks the serial port at once and complains. It should show the stored test quietly. The port should be checked only when a command first needs the instrument. This must hold across later settings pushes as well.

Today PushLink applies the link settings and then does one of two things. It calls VerifySerialPort when the check is TPortCheck::Verify, and otherwise it runs TestDemo. A window loading a stored test (QuietLoad in the MDI client) gets a Verify link like any live measurement. So it opens the port, or reports the missing one, as the test opens. I want a third kind of check that still applies the settings, including the syringe volume, but only marks the link through DeferPortCheck and returns false. I don't want a flag threaded through showMessages, because silence is not the goal. The port must not be touched at all. The catch is that later pushes read a plain Verify link again, for example when another test is shown or a settings sheet is confirmed. So a Verify push has to fall through to deferral while the link reports IsPortCheckDeferred.

The client turns Verify into Deferred only when QuietLoad is set. A Demo link is left alone. The header enum and the comment on PushLink need updating. A test should do two pushes, the first Deferred and the second plain Verify. It should then find the link still deferred, the port not in use and its settings applied, with no identification sent and no messages. After that, CheckDeferredPort opens the port. Whether that method already exists on TMeasureInterrupt still needs a look.